The rank-alert machinery (raising alerts from rank observations, the event and observation types, and sending alert summaries to the user's channels) currently sits loose in the top-level engine namespace, mixed in with workflows, digests and everything else. That makes it hard to see which code belongs to alerting and easy for names to collide. The alerting code should live under its own alerts namespace, and every caller should reach it through that name. Behaviour for users must not change: instant alerts and daily digests go out exactly as before.

Right now the check workflow refers to RankObservation, RankAlertEvent, raise_rank_alerts and send_alert_summary unqualified, because they live directly in namespace engine. The run-finishing path gathers observations into RunResults, calls raise_rank_alerts, and hands the result to deliver_rank_alerts. That function sends through send_alert_summary only when the user's channels are set to instant digest, and it logs a warning if delivery fails. The channel/webhook source file also carries a rank_text helper in its anonymous namespace.

I am moving the alerting source into engine::alerts and qualifying every caller with alerts::, rather than adding using-declarations. The prefix keeps it obvious at each call site that the code crosses into alerting. In finish_run, a local variable named alerts would not shadow the alerts namespace, because lookup of a name before :: ignores variables. I still rename it to raised, which keeps alerts::raise_rank_alerts and the later call readable. The deliver_rank_alerts parameter is also called alerts. Inside that function I only use alerts:: in type names and in the send_alert_summary call. This still resolves, since lookup of a name before :: considers only namespaces, types and templates, so the parameter does not hide the namespace. If it doesn't compile I'll rename the parameter too.

The daily-digest sender needs the same alerts:: qualification. The channel source now includes the raise_rank_alerts header and loses its local rank_text, probably because that helper is now provided by the alerts header. I should confirm there is exactly one definition and that any other users of it still link. Tests need no new behaviour. The existing instant-alert and digest tests should still pass, and they should show that an instant alert still goes out and a failed send still only warns.